The Qt front ends have two locale problems. Under a non-C system locale, numbers can be parsed or formatted with the wrong decimal separator. Qt's own standard dialog strings also stay in English even when the program's language table is set to another language. The application should keep C numeric behaviour and show Qt's built-in text in the chosen language.

Today main builds the QApplication, sets the dialog font, and runs Startup::PrepareProcess. That call loads settings and the language table. Nothing after it touches locale. QApplication probably switches the C runtime to the user's locale on construction, so any strtod/printf-style number handling then follows the system locale and the file formats break. Qt's standard buttons and dialogs also have no translator installed. I want a small shared helper that both this program and the viewer's main can call. One call goes right after the QApplication is constructed to restore the C numeric locale. The other installs Qt's translations.

The translation call has to come after PrepareProcess, because the language is only known once the language table has loaded. The viewer's main likewise places it after LoadPanelLanguage. A missing Qt translation file for the language should be silently skipped. Tests should check that a decimal point round-trips under a comma locale. They should also check that the Qt translation follows the configured language, not the OS locale.